At a terminal, ending input with Ctrl-D does not always end the game. Depending on the last token typed, or on where the input falls against the blocks it is read in, the game reads standard input again after already reaching the end, so the user has to press Ctrl-D more than once. One end of input should end it, every time, and a test should hold this.

Today `Input::underflow` returns eof at once only when `error_` is set. A read that returns 0 gives eof but leaves nothing behind, so whichever parser asks next calls `read_some` again. On a pipe that costs an extra read returning 0. On a terminal that read waits for another line, which is the second Ctrl-D. Which parsers ask again probably depends on the token: a lone sign, an overflowing number, a name after a choice, empty input, or input ending right at a block boundary. The fix is an `ended_` flag that makes eof stick like an error does. That works better than patching each caller, because every future caller is covered too.

One thing gets harder. A non-blocking terminal that has hung up answers a read with 0, so a sticky end would hide the hang-up. I need to tell the two apart, probably with `tcgetattr` failing with EIO, and report EIO in that case. The hang-up test should then also run on a non-blocking terminal.

The new test runs the game under strace with each of these inputs: 4095, 4096 and 8192 bytes, a token after a block, and short tokens including empty input. For each one it counts the `read(0,` calls that return 0 and expects exactly one, along with a zero exit status. It is skipped where tracing is unavailable.